SCNR's interface methods (recognising its window, checking availability, launching it) live in the SCNR window's source file rather than with the process. The process code therefore depends on the window class. They should sit with the process and still open, import into and raise the SCNR window as before.

Today SCNR::IsInterface, IsInterfaceAvailable and LaunchInterface are defined at the bottom of the SCNR window file. IsInterface dynamic_casts the form to TSCNRWindow. LaunchInterface fetches SCNRWindow(), imports the instance and calls ShowForm. That puts half of SCNR's process behaviour inside the window code, so the process can't be compiled or linked without the window class. MedianFilter, MinMaxFilter, HistogramsTransform and AssignICCProfile follow the same pattern and get the same treatment.

I'll move the three methods into the process file. IsInterface will check by class name with QObject::inherits("TSCNRWindow") and handle nullptr, so the process needn't include the window header. I still need to confirm that TSCNRWindow declares Q_OBJECT, because otherwise inherits fails.

Launching will go through the shared process-windows registry, which creates the window, imports the instance and brings it forward. If no window is registered, it falls back to Process::LaunchInterface. IsInterfaceAvailable keeps calling IsProcessInterfaceAvailable(Id()).

Tests should check three things. IsInterface should be true for the SCNR window and false for nullptr and for other windows. Launching should import the parameters into the SCNR window. Without a window, the base launch should run.